Tests that check which URLs the app handed to the system get them through a UIKit test-access helper that reaches into the shared UIApplication. They should get them from the test driver's host instead, which the tests already use to send URLs back into the app.

Right now the PIN sign-in test in this file reads the opened URLs with UIApplicationTestAccess::openedURLs on UIApplication::sharedApplication(). Only that helper needs the support/UIKitTestAccess.h include here. The same call pattern repeats across the settings, theme, rate-prompt and cloud backup tests. The cloud tests already call driver.host().openApplicationURL to feed a URL back in. So the host is probably the natural owner of the list of URLs going out as well. Reading it from driver.host().openedURLs() keeps both directions in one place and drops a dependency on the app singleton's internals.

In this file I replace the lookup with driver.host().openedURLs() and remove the UIKitTestAccess include. The assertions stay as they are: the list must not be empty, and the last URL must start with the authorize URL carrying the oauth_token. The other tests switch the same way. The cloud sign-in helper, signIn, stops looking the URLs up itself and now takes the opened list as an argument. I still need to confirm that the host records every URL the app opens, in the same order, so that back() and the size counts before and after an action keep meaning the same thing.